Parts of the launcher's sources and tests do not match the project's formatting style. The RedistCase table, for one, wraps a row early with a hanging indent. The code should be laid out the way the formatter would lay it out, so that formatting checks pass and later diffs show only real changes.

The last entry in the RedistCase table, "64-bit failure", is wrapped after its vector of program names, with the story string alone on a continuation line. That is not how the formatter would lay it out at the project's column limit. Other files have the same kind of drift: long EXPECT_EQ and ASSERT_EQ calls left on one line, function arguments aligned under an open parenthesis rather than broken after the `=`, and trailing comments padded into columns. I am changing whitespace and line breaks only. Values, strings and order stay as they are.

For this row I want exactly what the formatter produces. It breaks after `RedistCase{` and keeps all the fields on one indented line, so a rerun of the formatter leaves the file unchanged. I am not hand-tuning the layout. The parameterized suite should run the same cases as before, with no change in behaviour, and the formatting check should report nothing.